Opening a data file, or reading a byte range from one, can hang when the path names a named pipe. The open waits for a writer before the code ever checks whether the path is a regular file. Both entry points should refuse anything that is not a readable regular file, and do it at once. The error message should still name the file and say why it was refused.

Right now TMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat, and only after that rejects a path that is not S_ISREG with "Not a regular file: ". On a FIFO that plain open blocks until a writer appears, so the check comes too late. ReadFileRange has the same open and no type check at all. The other readers in the project are gaining O_NONBLOCK, and the driver lookup is being gated on a regular-file check. These two should use the same rule rather than each keeping its own variant.

My plan is to route both opens through OpenRegularFile from persist/TFileCheck.h. I'm passing 0 as the second argument, which probably means no extra flags. The helper hands back a descriptor or a reason, and I build the message as reason + ": " + fileName. Open then drops its own S_ISREG branch, because the helper is expected to have rejected non-regular files already. I still need to confirm that it really does. The fstat failure path stays as it is so the size can be read.

Tests should cover four cases. A FIFO must fail promptly on both calls, with the file name in the message. A directory and a missing file must also fail with a reason. A regular file must still map and read a range as before.